The dev cloud refuses request bodies over its size limit when a length is declared up front. A body sent chunked, with no declared length, should meet the same cap. Otherwise a client can bypass the limit simply by not announcing a length.

The RefusesWhatTheClientWouldNeverSend test already checks several malformed requests against their expected statuses, and then confirms the device is still not removed and its policy version is still 1. None of those cases sends a body without a declared length. I want the cap to cover that path too. Whether the server enforces it while reading chunks still needs a look, and it may need its own change.

The test uses httplib's Post with a content provider and no length, so the body goes out chunked. It streams 64 KiB pieces of spaces and clamps the last piece with std::min so it lands exactly on the target size. At exactly kMaxRequestBody the body should be read in full and then rejected as unparseable, giving 400. One byte over should give 413. That pins the boundary on both sides, and the existing final check shows neither request changed the device.